After a profile's source rows load, the main window works out on its own whether the profile had a file that was read. It does this by repeating the name and file-existence checks that the loader already made, and those two answers can drift apart. The loader's interface also exposes internals that no caller outside it needs: setStored, and a step callback on load(). The window should learn from the loader itself whether a file was read, and the loader's public interface should hold only what callers use.

Today loadSourceRows returns nothing. When the profile name is invalid or its file is missing, it returns early with the rows cleared. loadProfile in the window then asks validProfileName and QFileInfo::exists again to decide whether to take the profile off failedProfileLoads. If the file appears or vanishes between the two checks, or if the rules change in only one place, the list of failed loads goes wrong. I'll have loadSourceRows answer true only when it actually read the file, mark it [[nodiscard]], and pass that answer into loadProfile. This is better than sharing a helper for the check, because it reports what happened rather than asking the question a second time. load() is the only other caller and ignores the answer. It passed its step through, but no caller probably needs one, so I drop that parameter and pass an empty function. I'll still check for other callers.

setStored is used only by the Loader, so it moves into the source file, and the SettingKey forward declaration goes with it. A test should cover these cases: a missing file gives false and leaves failedProfileLoads unchanged; a cut-short file keeps the profile listed; a file read whole removes it.